A firmware upgrade through tavoxctl runs slower and uses more system time than it needs to. Each packet costs event-loop overhead and, even when verbose output is off, a formatted debug line that nobody sees. Upgrades should spend their time on the link rather than on bookkeeping, because with no output change when not verbose.

Right now run() copies command.verbose into verboseOutput and leaves Qt's logging alone. So every qDebug() in the upgrade path still builds its message for each packet, and the message is only dropped later. When the user did not ask for verbose output, I set a filter rule, "default.debug=false", right after the verbose flag is known. That way the debug stream is never formatted. Categories other than the default one probably still need a look if they log per packet. The verbose path keeps its current behaviour.

In main(), QCoreApplication picks the GLib event dispatcher when one is available. GLib rebuilds its poll set on every turn, and the tool gets nothing from it. I set QT_NO_GLIB before the application object exists, because the dispatcher is chosen at construction. I only set it if the user has not set it already, so an explicit value from the environment still wins. A test can check that the non-verbose mode prints nothing new. The dispatcher choice is hard to assert, so I would verify it by inspection.